The roster is compiled into the program as C++ source, so its 339 records and the column bound of 350 are fixed at build time. Changing the roster means rebuilding the program. The program file should instead carry its roster as data that can be written into the file, or replaced in it, without recompiling. Each text must come back exactly, code unit for code unit. Columns must be sized from the roster actually carried. A damaged roster must be refused rather than read wrongly. When a sealed record is damaged, only that record should be affected.

Today `Column` holds a fixed `std::array` of `ROSTER_UPPER + 1` texts, and `ROSTER_DATA` is an array of `ROSTER_ROWS` records of string views that the roster compiler spells out as C++ source. The test file builds a default `Column` and checks that every index up to `ROSTER_UPPER` reads empty and that 351 is run-time error 9. Both the data and the bound are baked in, so a different roster needs a new build.

I am moving the roster into an area of bytes in its own section of the program file. The compiler writes the encoded roster as that area's bytes instead of per-record source. An encoded area is data, not code, so it can be swapped in a finished program file, which generated source can never allow. `Column` then takes its upper bound when it is made and keeps a vector. This test keeps the old behaviour by passing 350, so index 351 still raises error 9. Other users of `Column` and `ROSTER_UPPER` still need a look.

The old check that generated source spells back every code unit goes away with `rosterSource`, so the round trip has to be tested at the area level here. The records should include a quote, a backslash, an embedded NUL, U+0085, a no-break space, an ideographic space, a CJK character and a character outside the BMP. They should also include empty fields and a score padded with spaces. The area is encoded to exactly 4096 bytes, and decoding must give back equal records. `findArea` should locate the area at offset 0.

For damage, I flip single bits at a few offsets: inside the header just after the marker, the header's last byte, and two places in the body. Each must throw `RosterAreaError`. An area cut to 4095 bytes must also throw, and encoding into 90 bytes must throw `AreaFullError`.

Sealed records get a separate test, because damage there should stay local. If one byte in the first sealed payload changes, that payload reads back changed and the second is untouched. The records and the `opsLimit` and `memLimitKiB` values must also survive. If the byte three before the payload changes as well, which the test treats as part of the ticket number, the whole area must be refused. The tests pull in the carried-roster and area-writing headers for these types.